Once a generator's block has been built, the host can still change what its frames come from: design data, data files, a programming sequence, custom frame sizes, and possibly the filler. The block still reports itself as built, so its image or frames can be read, or a block group can collect it, and the result is stale data that no longer matches the design. No error is raised. After such a change, a read or a collect should stop with an internal error until the block is rebuilt. The error should name the block and the sector position it belongs to.

Today VARNO_BLOCK tracks the build with a single bool, m_built. The kinds' process and partial_process set it, and so do the data block's clear_frames and insert_frame_at_end. require_built() passes once the flag is set, and it also passes for a block with no generator. Nothing ever resets the flag. So set_data, set_data_from_file, set_programming_seq_vdata and set_custom_frame_sizes, called after do_all_blocks has run, leave a block that claims to be built but holds frames made from the old inputs.

A second bool for "dirty" would double the states to check. I'll use a three-valued BUILD_STATE instead: NOT_BUILT, BUILT and CHANGED. built() stays true only for BUILT, so existing callers of built() now refuse a changed block as well. mark_design_changed() moves the state from BUILT to CHANGED and does nothing in NOT_BUILT, because that is already an error case. Every setter of the data block calls it before storing. The filler setter probably needs the same treatment and still needs a look.

require_built() becomes public so hosts and the group can call it. It gives a separate message for CHANGED, because "before do_all_blocks built it" would be wrong there. The group's sector_position helper moves onto VARNO_BLOCK, going through m_gen->meta_block(), so both messages can name the sector.

One subtle case: frame managers may call set_custom_frame_sizes while they build. Because the block is already BUILT at that point, that call would flip it back to CHANGED. So partial_process marks the block built at the start only if it was NOT_BUILT, and marks it built again after create_partial_frames returns. A full run therefore takes back the change, while a build that failed early still counts as having started.

Tests should cover three things. A read or a collect after a post-build set_data must raise the CHANGED error. A rebuild must clear it. A manager that sets frame sizes during its own build must leave the block BUILT.